When a run opens a side query at every record, each opening does avoidable work. It allocates a fresh key string, a new match vector and throwaway buffers, and it rebinds the columns even when the session hands back the same cached table. This should be cheaper. Results must stay correct when the table file is replaced by one whose fields are laid out differently.

Today `OpenedTable::Matching` returns a new vector on every call. `Session::OpenTable` copies the folder, then builds `clave` by concatenating it with the lowered table name. `SourceQuery::Open` always calls `BindColumns`, and `Close` shrinks `matches_` to nothing. A side query reopened per record therefore allocates and frees the same memory over and over. My fix is to have `Matching` clear and fill a vector the caller passes in, so `matches_` keeps its capacity between openings. The session builds its lookup key in a member buffer, `clave_`, which it keeps between calls. It takes an owned copy only on a cache miss, because `recientes_` needs a stable string.

`Close` should still shrink a large result, so I only shrink when capacity exceeds 1024. Column binding is skipped when a weak pointer to the last bound table still locks to the same object. When the file changes, the session hands out a new object, so the query rebinds. On an error I reset that pointer so the next opening binds afresh. A test should replace the file with one whose fields are reordered and have an extra field in front, then check that values are read by the new columns.